Font sizes in the board's widgets are scaled by multiplying a design size by the theme's scale, written out by hand at every call site. One charts file also keeps its own private helper for the same conversion. That scatters one rule across many places, so any later change to how sizes scale (rounding, clamping, a minimum) would have to be found and edited everywhere. I want a single shared conversion from a design pixel size to an on-screen size, used consistently by the chip, pill and inline field widgets and their siblings. Rendering at any given scale should stay exactly as it is today.

In this file every font size is built the same way. The count pill's sizeHint and paintEvent use smallSize times theme.scale. InlineField::event uses fieldSize times theme.scale when the look changes. MemberChip's sizeHint and paintEvent use chipSize times theme.scale. Each result goes straight into theme.textFont. Other widgets do the same thing in their own files. The record charts code wraps it in a local px function in the record_charts_plots namespace, which returns atScaleOne times theme.scale. So the project already has the idea of a helper, just stuck in one translation unit.

The cleanest fix is to lift that helper into core/theme as a shared header and call it from every place that scales a design size by the theme. Keeping the charts-local px and copying it elsewhere would just multiply the duplicates. Adding a method to BoardTheme is possible, but a free function taking the theme keeps the same call shape as the existing px, so the charts call sites change only their name. Once the shared header exists, the local px goes away. The group card's layout also uses the helper for its line sizes and least font. The number cell, prompt and button labels in the other tool switch to it too. Paddings like kButtonAcross times theme.scale can stay as they are for now. I don't want to widen this beyond the conversions I'm replacing.

The helper has to behave exactly like the plain multiplication, so nothing should move on screen. At scale 1 the results equal the raw constants. Fractional scales must keep full qreal precision and not round early, because textFont takes the qreal directly. The sizeHint paddings in this file (+18, +4, +24, +10) and fieldRadius are unscaled constants, and this change leaves them as they are.

For tests, I would pin down that the helper returns the input times theme.scale for a few scales, including a fractional one. I would also check that MemberChip and the count pill report the same sizeHint before and after at scale 1 and at a larger scale. Finally, I would confirm that the charts' KindBars line height is unchanged now that the local px is gone.